The search form decides that a caller's filter is appended as a plain line after the text's own "where 1=1", rather than placed as a condition, by checking for the table name SIPVENDA inside the form. Whether a table's search text works this way should come from where that text is defined, next to the other per-table text, so that other tables can behave the same without editing the form.

Today TfrmPesquisaGeral::comCondicao takes the table name and compares it against "SIPVENDA". For that table it returns the text with the filter on a new line. For every other table it builds a proper condition, either joined to the text's WHERE or in a WHERE of its own, before any trailing ORDER BY or GROUP BY. The knowledge that a text ends in its own "where 1=1" and expects a filter beginning with "and" belongs with the text itself, not with the form.

This header already declares TextoPesquisa/TextoPesquisaPadrao and FechoPesquisa/FechoPesquisaPadrao. I am adding a matching pair, FiltroComoLinha and FiltroComoLinhaPadrao, so that the database and built-in sources each answer for themselves. comCondicao then takes a bool instead of the table name. Its definitions still need writing, and the built-in one should probably return true for SIPVENDA so the current behaviour stays. A test should check that SIPVENDA still gets the filter as a line and that other tables still get a WHERE condition.